The portable translation path works strictly one byte after another: it reads, looks up and writes each byte before it reads the next. It does this for every buffer, although that order only matters when the buffer overlaps its own table. Machines without AVX2 or AVX-512 VBMI, and buffers too short for the vector paths, therefore run slower than they need to. I want a faster portable path for ordinary buffers. A buffer that overlaps its table must still be translated strictly in order, so those calls keep giving the same result as now.

Today memxlt_scalar does three jobs. It is the byte-by-byte loop that choose() picks for buffers shorter than kVectorMinLen. It is also where choose() sends a buffer that overlaps its own table. And the tests use it as the reference every other path must match. The header comment says each path gives "exactly the bytes of memxlt_scalar", and it defends the vector paths' habit of holding the table in registers by pointing at this strict ordering.

I want the portable path for ordinary buffers to read ahead of its writes. Once it does, it is no longer correct when a write can change a table entry that a later byte looks up. So I am splitting the two roles. A new strictly ordered memxlt_bytewise takes the overlap case, and memxlt_scalar becomes free to read ahead. supported_paths() gets a bit for the new path, which moves the other bits up by one; the tests refer to the bits only by name. Like memxlt_scalar, the new path should always be reported as supported.

That split breaks the test's reference. MatchesScalarAtEveryLengthAndMisalignment compares each path against memxlt_scalar, which is now one of the paths under test. I could compare against memxlt_bytewise instead. I would rather the test not trust library code at all, so I am writing a tiny local oracle that does s[i] = t[s[i]] in order. It is obviously correct by inspection, and every path, probably including bytewise itself through kPaths, is checked against it. The buffers in that test never overlap their tables, so an in-order oracle gives the right answer for every path there.

For the choice tests, short buffers still go to memxlt_scalar. That test uses a separate buffer and the KW_xlate_ASC_EBC table, so it never overlaps, and only its name changes to reflect that this is now the portable fast path. The overlap test needs to say more than it does now. Overlapping cases must land on memxlt_bytewise, not memxlt_scalar. Non-overlapping cases must not land on memxlt_bytewise, otherwise a careless choose() could send everything down the slow path and the test would still pass. The overlaps_table check stays as it is.

The header comment needs rewriting too. Paths now promise the bytes of in-order translation, not "the bytes of memxlt_scalar". I will also state plainly that every path except bytewise reads ahead and is right only without overlap. I will reword the AVX2 paragraph while I am in it, and the file's opening comment should describe the oracle rather than the scalar path.